The eclipse map header still uses the old T-prefix type naming. Its content struct is called TEclipseMapContent, and a free function EclipseMapContent builds one. So the function and the type almost share a name, and the type does not match classes like EclipseMapView and EclipseMapForm. The report code is being moved away from the same prefix. I want the map content type named without the prefix. The function that computes it should have a name that reads as an action, so the two stop being confused. Behaviour must stay exactly as it is.

Right now the header declares `struct TEclipseMapContent`, which holds the subject, an optional solar path and optional lunar visibility. `EclipseMapView` keeps a const reference to it. `EclipseMapForm` takes one by value and hands it out through `Content()`. A free function `TEclipseMapContent EclipseMapContent(const TEclipseMapSubject&)` computes the geometry. Dropping the T is the obvious rename, but it collides with that function. A struct and a function of the same name in one namespace can compile. Still, every use of the type would then need the elaborated `struct` keyword or would fail, which is confusing. So the function has to be renamed too. `MakeEclipseMapContent` says what it does: it builds the content from a subject, switching on `subject.Table == 8` for solar versus lunar. I leave `TEclipseMapSubject` alone for now. Renaming it would spread into `EclipseMapSubjectOf` callers, so it is a separate step.

Callers need updating together with the header: the `.cpp` definitions, `RegionPlaces`, the view and form constructors, and `TableForm::actMapExecute`, which default-constructs the content and then assigns the result inside a try block. The map test also needs updating, since it binds a reference to `Content()`. So does the small program that opens the form and takes the `--picture` shot, because it calls the builder through the `gui::` qualification. The report side gets the same treatment in parallel. `TReportContent` becomes `ReportContent` and `ReportContent()` becomes `MakeReportContent()`, for the same reason. `TReport` becomes `Report`, which touches the preview and the PDF/HTML writers.

Nothing changes at runtime, so no new test is needed. The existing map test, which checks the 2024-04-08 title and the greatest-eclipse latitude, should keep passing unchanged apart from the type name. A clean build is the real check that no old name survives anywhere.